The test that gathers every visible caption and checks it for truncation and translation skips two places. It never looks at the main window's context menu, and it never opens the Preferences dialog. Both can show untranslated text, and Preferences can clip labels at certain zoom levels. The test should cover both so such regressions are caught across every language and zoom step.

AllCaptions currently starts the program and records the main window's captions with Captions(lines). It then triggers actKeys for the Keys dialog and goes on to the shell windows. The QActions owned by TfrmLines that fill the context menu are never visited. Neither is the Preferences dialog. A menu widens itself to fit its longest item, so a fit check means nothing there and only the language matters. I walk lines.findChildren<QAction*>() and skip actions with empty text, which are probably separators. I key each entry by the submenu's objectName when the action opens a menu, otherwise by the action's own objectName. I wrap the text in Plain so only its language is checked. That needs QMenu for action->menu().

Preferences is different. Its font is set in pixels, and each zoom step rounds that size anew, so a label can fit at one step and clip at the next. I loop over ZoomSteps from WindowZoom.h. For each step I build a fresh TfrmPreferences, apply ZoomWindow, show it so the layout runs, and file its captions under a name that carries the zoom value. Each step then reports on its own. The test should pin both the translated menu texts and the per-zoom fit of the Preferences labels.